The results window always shows one child's data. It never learns which child plays next or the fluency time set in the settings. It should open on the child who plays next and judge facts against the configured fluency time, so parents see the right child's progress.

Right now ProgramWindows::showResults builds the ResultsWindow with only the store and the language index. If the window already exists it just calls reload(). So the window falls back to its default child and default fluency threshold and never hears about session.ChildId or session.settings.Fluency_Time. The window can now take a child id and a fluency limit in milliseconds, so I compute fluencyMs from Fluency_Time times 1000 and pass it along with session.ChildId when the window is first created.

Reusing an existing window needs more care. If it is hidden, I call setChild so it follows whoever plays next. If it is visible, the parent may have picked another child in the chooser, so I only reload and leave that choice alone. The main window also gets the results store through setChildStore, probably for child handling there. A test should pin down that a hidden window switches to the current child, and that a visible one keeps the chosen child.